The repository checker and the installer no longer agree on what a signed list needs. Installers now expect every archive entry to have a size line (`s:`) next to its hash, and they refuse lists whose signature carries no usable timestamp, has expired, or is too old. The checker says nothing about either. It also still tells publishers to sign with a raw minisign command. I want `check --key` to refuse what an installer would refuse, and to show the signature's dates. An archive whose byte count differs from its `s:` line should be reported plainly as a damaged copy or an unfinished upload. The fix hint should point to `quorvin-repo sign`.

At present `check_hash` only looks at `e->sha256`. With no `h:` line it passes an unsigned list and refuses a signed one. Otherwise it hashes the archive and compares. The build now writes an `s:` line with each archive's byte count. The download side also enforces an exact size taken from the list, so a signed entry without a size is something an installer turns away. The checker has to demand both lines when `signed_list` is set. The message should name whichever line is missing: `h:` when the hash is absent, `s:` when only the size is.

Whenever `has_size` is true, signed or not, I compare the size before hashing. It is cheap, and a mismatch has a clearer cause than a hash mismatch: the archive changed after the build, probably through a text-mode copy or a partial upload. The message should say that and give both numbers. If `plat_file_size` fails I skip the size test and let the hash read report the unreadable file, so one failure does not produce two errors. An unsigned entry with `s:` but no `h:` gets the size check and then returns 0.

In `check_signature`, `signature_check` now takes a list of keys and can return the trusted comment. I pass `{key}` and collect the comment. After a good signature I run `repo_judge_dates` on the comment, so the checker applies the same date rules an installer would. On failure the error is reported against the `.minisig` file. On success I note the dates, so the publisher sees when the list was signed and when it expires. I am not re-deriving those rules here; one judge shared with the `list` output keeps the wording consistent. `signature_fix` should recommend `quorvin-repo sign <dir> --key <your secret key>`, using `path_dir(manifest)`.

Tests should cover several cases. A signed list whose entry lacks `s:` should be refused with the "no s: line" wording. An archive with the wrong byte count should be reported as a size mismatch, not a hash mismatch. An unsigned list without `s:` should still pass. A signature with no timestamp, or an expired one, should fail `check --key`, and a good one should print its dates.